Two UI tests, the welcome view's skip button and the menu bar's open-Kelvora button, each carry their own copy of a loop that presses Tab until a given control has focus. That duplication should go. Both tests should share one way of saying "move keyboard focus to this control," so that the tabbing behaviour stays the same everywhere.

Right now each test has its own loop. It sends Qt::Key_Tab to the current focus widget, or to the view if nothing has focus. It stops when the target has focus or after 8 attempts, then asserts hasFocus. The two copies differ only in the target control and the comment above them. Any fix to the bound or to the fallback has to be made twice, and more focus-ring tests will probably copy the loop again.

I'm moving this into a shared support header, app/support/Keys.h, as tabTo(view, widget). It returns whether focus arrived, so each call site becomes ASSERT_TRUE(tabTo(view, *skip)) and gtest still reports the failure at that line. I'm keeping it a plain bool-returning function rather than a macro or fixture method, since both fixtures can use it as is. The helper has to keep the existing behaviour. It presses at least once even when the target already has focus, uses the view as the fallback recipient, and keeps the same 8-press limit. That way the rendered focus-ring pictures stay the same. The stale comments about focus possibly already being there go away with the loops.